In the fuzzer's waiting mode (byte 4's high bits all set), the stream is fed one chunk per 1 ms receive time-out, in up to four chunks. That is more waits per input than wanted. Cap it at three chunks, and keep the header comment accurate.

Today `most_chunks` is 4 when `waiting` is set and 64 otherwise. The chunk length starts at `data[3] + 1`. It is raised to at least `stream_size / most_chunks + 1`, so the stream splits into fewer than `most_chunks + 1` pieces. In waiting mode each piece costs a time-out, a record-file switch and a trip through the receive state machine. So the chunk cap directly bounds the waits and switches per input, and with it, probably, the wall-clock cost of each run. Three chunks still give a part before a time-out, a part after one, and a middle part. That is enough to reach waits, time-outs and record switches in the various receive states.

Lowering the constant to 3 is the single point of control. The raising formula then holds the bound on its own: `stream_size / (stream_size / 3 + 1)` is below 3. The header comment's "at most four" must become "at most three". Non-waiting mode stays at 64. A test should check that a maximal waiting input produces no more than three chunks and three time-outs.